The command-line tool's failure handling is only tested for dump, resave, import and unknown commands. The calc, print, print-worksheet and render-screen commands have their own argument rules and output files, and nothing checks that misuse of them exits with status 1, gives a clear reason on stderr, and leaves no half-written RTF or PNG behind. The capture and temp-folder helpers in the commands test are also private to that file, so other command tests would have to copy them. Cover the newer commands' failures and make the helpers shareable.

Today the commands test file carries everything itself. A local CommandRun struct and a run() function capture stdout and stderr around RunCommand. readAll and writeAll helpers sit beside them, and writeAll asserts inside a void function. The fixture's SetUp points XDG_CONFIG_HOME at a config folder inside a QTemporaryDir, and TearDown restores the old value. All of it sits in an anonymous namespace, so another test file exercising commands such as print or render-screen would have to copy it.

The shared pieces belong in a common fixture, probably app/command_test.h in wm4::test, offering CommandTest with m_dir, path(), runCommand() and the config redirection. Commands then derives from it, calls CommandTest::SetUp() before building its case, and keeps only m_case. I rename run to runCommand because an unqualified run in a shared header is a name likely to clash. writeAll should return bool rather than assert internally. ASSERT_TRUE inside a helper only returns from that helper, so the test would keep going after a failed write. With a bool return, each caller writes ASSERT_TRUE(writeAll(...)) and the test really stops. The fixture's TearDown and members move into the base, and its SetUp must still run first so m_dir exists before the case file is written into it.

Also I can't confirm the helper's exact behaviour from here. I still need to check that the header keeps the capture semantics: status, plus stdout and stderr decoded as UTF-8 into QString. The dump test depends on that for "José Ñúñez".

Then the failure table grows. calc with no output file should mention "calc: missing output case file". For print, I want to cover several cases: an unknown check box in --forms ("no form has the check box cbx99"), neither --forms nor --page, both together, --copy without --page, a repeated --forms ("option --forms is given twice"), and an unwritable output path, where the error should name the path. print-worksheet needs a bad worksheet name, listing kin, asset, expense and time, and a missing RTF argument. render-screen needs a non-numeric page ("page must be 0 to 199") and an unwritable PNG path ("cannot write"). Each row only checks that stderr contains the phrase, so wording around it can change freely. The messages themselves live in the command code, so I have to keep them matching.

The cbx2_2 entry is paired with cbx99 on purpose. A valid name followed by an invalid one shows the validation checks every name, not just the first. The twice-given --forms case uses two valid names, so only the duplication can fail.

The final check should widen from a.wm4 to a.wm4, a.rtf and a.png. None of these failing runs may leave an output file behind, including the ones that fail on validation after the output path has been parsed. Streaming the message with the filename makes a failure readable. The existing tests carry over with only the runCommand rename and the asserted writeAll. The settings-file test still relies on the config folder under m_dir, which the base now provides, so that path must stay "config" in the shared fixture.